The diagram font always defaults to Arial at 8 points. On a Japanese system, though, the default font should be "MS Sans Serif", and its size should follow the system's default font instead of a fixed 8 points. Today Japanese users get defaults that don't match their environment. Saved diagrams also write out a name and height that are only the platform default. A font left at the system defaults should count as default and not be written out, whatever locale the diagram was made in.

TKorFont now takes its name from DefaultName(), which always returns "Arial". Its constructor sets that name and kDefaultSize. The class info redefaults Height to HeightOf(kDefaultSize, kScreenPixelsPerInch) and gives Name the DefaultName() default. So the defaults are fixed no matter where the code runs. I want them to depend on the locale: on a Japanese system the name becomes "MS Sans Serif", and the size comes from the application's default font. I'll check QLocale().language() in one small helper, so the name and the size always agree on what counts as Japanese.

The size needs care. QGuiApplication::font() is only meaningful once a GUI application exists. Headless tools or tests may run with only a QCoreApplication, so I check the instance with qobject_cast first and fall back to kDefaultSize if there isn't one. A system font may be set either in pixels or in points. I convert pixels with dx::MulDiv against kScreenPixelsPerInch. I round fractional points with dx::RoundEven. A result of zero or less falls back to 8.

The class-info default stays fixed, so the storage decision can't lean on it alone. I add Stored predicates for Height and Name. They compare each value against the runtime default, which is HeightOf(DefaultSize(), f.PixelsPerInch()) for the height. That way a default font isn't written out, and a changed one is. The header declares DefaultSize() and updates the comment on the defaults. For tests, I want a non-Japanese locale to give Arial/8 with nothing stored. A Japanese locale with a pixel-sized or point-sized application font should give the converted size. A Japanese locale without a GUI application should fall back to 8.